Per-packet accounting of IPv6 traffic under --ipv6 does the same work over and over. For every stat table and for each side, deriving the IP key or a port key walks the packet's IPv6 extension-header chain from the start. A single packet counted into IP and port tables therefore has its chain followed several times, although the answer never changes within that packet. This hot path should follow the chain at most once per packet and give identical keys. Existing callers that derive just one key should keep working unchanged.

Right now `ip_value` and `ipv6_port_value` each call `follow_ipv6_chain(packet.captured())` by themselves. `account_packet` loops over every stat table and calls `extract_key` for the source side, and for two-sided kinds also for the destination side. The port kind is two-sided in that sense, because `port_value` takes `source_side`. So one IPv6 packet with an IP table and a port table gets its chain walked at least three times: once for IP and once per port side. Each walk re-parses the same extension headers from the same bytes, so every result after the first is wasted.

I plan a small per-packet memo, `ipv6_chain_cache`. It holds a `std::optional<key_rules::ipv6_chain>` and fills it lazily on the first `of(packet)` call. Being lazy matters. IPv4 packets, and IPv6 packets when `current_settings.ipv6` is off, never reach the chain, so they never pay for the walk. Only the IP and port kinds ask for it. Computing the chain up front in `account_packet` would instead charge every packet, and would drag IPv6 header knowledge into the accounting code. The class has to sit outside `key_rules`, because `account_packet` names it. That means closing the namespace before the class and reopening it afterwards.

The cache is also keyed to nothing. It assumes it is only ever asked about one packet. That holds if `account_packet` creates a fresh one per call, before the table loop, and passes it to both the source and destination `extract_key` calls. Reusing one cache across packets would silently give stale protocols and ports. I'll make the comments say "one chain cache per packet". `ipv6_port_value` still needs `header` for reading the port bytes, so it keeps `packet.captured()` locally and takes only the chain from the cache. I'll hold the chain by const reference. Because the cache outlives the call, that reference stays valid.

`extract_key` gains a cache parameter and stays `always_inline`. I'll keep a three-argument overload that builds a local cache and forwards. Other callers, probably tests or one-off lookups, then keep compiling with the old behaviour. Since a fresh cache starts empty, that overload gives exactly the result it gave before. `extract_wide_key` and `ipv6_key` for the host and network kinds are left as they are. Whether they also walk the chain deserves a look later, but they are out of scope here.

In the same pass, `wide_key` equality and hashing move to two 64-bit words. The old way combined sixteen single bytes into the hash, and that also sits on the per-packet path for wide tables. The words are taken with `memcpy` to avoid aliasing trouble. Equality must still include `direction`, and the hash must still combine it so that equal keys hash equally. `<=>` stays defaulted over the bytes, so ordering is unchanged. `<cstring>` needs to be included.

Tests should pin down that the keys are unchanged. An IPv6 packet with extension headers must give the same IP key and the same source and destination ports through the four-argument and three-argument `extract_key`. Then `account_packet` over IP and port tables should produce the same counts as before. Edge cases: a later fragment, an incomplete chain, and a protocol other than TCP or UDP must still give port 0. IPv4 packets and --ipv6 off must behave identically. For `wide_key`, keys differing only in direction must compare unequal.